The Targetable tests have grown long and repetitive. Many tests check the same state several ways: the selection, the HUD wireframe and each weapon's target are asserted directly and then again through the journal entries, and the frame-kind parsing repeats one long make call per spelling. The repetition makes the tests harder to read and means one behaviour change breaks many lines at once. I want each test to keep one clear check per behaviour, with the frame-kind cases in one compact, labelled form. What the tests cover should stay the same.

Each selection test already records a journal. Most entries stamp the selected object and the HUD wireframe at the moment a setSelected, setTarget or clearTarget call happens, for example "P.primary.setTarget [selected=A hud=A]". So when a test asserts that list and then also asserts Targetable::getSelected(), hud.getTargetWireframe() and player.primary->target one by one, most of those direct checks repeat the journal. When primary and secondary both receive setTarget with selected=A, the weapons were handed A. When both receive clearTarget with selected=- hud=-, the selection and the wireframe are gone. Those are the checks I can drop.

I keep at least one direct check of each kind so the journal is not the only witness. In the first selection test the frame highlight of A stays, and so does the secondary's target. After switching to B I keep the primary's target and A's lost highlight, and I drop B's highlight. In the leave-play test, after setInactive(true), the journal and A's frame highlight remain. The isInactive getter checks, the nulled selection and HUD, and the primary's target are already implied there. At the end of that test, getSelected staying nullptr after setSelected on an inactive target is the real point, so it stays. In the destroy test, getSelected, the wireframe and the journal remain, and the per-weapon target checks go. In the re-selection test, getSelected of B and the ordered journal carry the meaning, so the frame and target checks go too.

For construction I keep the parsed offsets that are read from the text: the frame offset, the fixed offset, the drop offset, and the default drop offset of (50 20 -300). Some checks only restate defaults of a new object: the frame's back pointer to its owner, not inactive, frame not active, not selected, and the zero frame offset by default. I drop these. The chaseOffset value check also goes. Every make call still supplies a chaseOffset, but whether its parsed value is pinned elsewhere still needs a look, and I should not assume it is.

The frame-kind cases get folded into one table of text and expected kind, run in a loop. "Missile" gives MISSILE_FRAME and "None" gives NO_FRAME. "missile" and "Capital" give SHIP_FRAME, which pins that the match is case-sensitive and that unknown text falls back to a ship frame. The loop builds the input with std::string concatenation, so make must accept a std::string, or the concatenated string must convert to what it takes. I wrap each case in SCOPED_TRACE so a failure names the spelling, and I rewrite the comment to say that any text but the two kinds, case included, means a ship frame. The Missile case used to be checked on the "full" object together with its offsets; it now has its own minimal object in the table.

In the frame on/off test, activate is called twice and deactivate twice, then isActive is checked to be false. The check between the two pairs only shows that activation worked. The one that matters is that a double deactivate after a double activate ends inactive. I drop the middle one, and the rest of that test, about keeping the selection, is untouched.

The same trimming is going on in the sound, scheduler and weapon-scene tests. This file should end up with the same style: the journal as the main record, and direct getters only where they add something the journal cannot show. Everything must still compile and pass. No production code changes.